When an element's styles are recomputed recursively, the anonymous boxes generated below its boxes keep their old computed values. They inherit from that element (and nested ones from each other), so after a restyle they should match what a fresh build would compute. Today they go stale.

Today a recursive computation goes through ComputeOwnStyles(recursive) and ComputeChildStyles, which walks the element's children. The elements of the anonymous boxes under this element's boxes are not children in that walk, so nothing recomputes them. They inherit from this element, and nested anonymous ones inherit from each other. When an inherited property changes, their values lag until something rebuilds the boxes. I plan to add a member, ComputeAnonymousStyles, that recomputes them in inheritance order. ComputeChildStyles calls it after the children, so every recursive pass includes it. I put it there rather than in ComputeOwnStyles because a non-recursive own-style update should stay narrow.

I still need to check how anonymous elements are reached from the boxes. I also need to check whether their AdjustComputedValues or style sharing behave differently, since their TagId is -1. A test should change an inherited property such as color on a parent whose anonymous block or table wrappers exist. It should then assert that those wrappers, including nested ones, carry the new value without a rebuild.